The DDS loader accepts uncompressed files whose channel masks are not one unbroken run of bits or that share bits with each other. Such masks describe no real pixel layout, so they should be refused with -1, not turned into pixels. A mipmapped file whose data runs out after the first level should still load that level alone, at its tightly packed pitch, even when the header claims an absurd pitch. Both cases need tests. The scope-releasing image helper that several test files each define should also live in one shared place.

The DDS tests do not check masks that are not a layout. One case is a red mask of 0xF0F0, which has a gap. Another is a blue mask of 0x1FF sitting beside a red mask of 0xFF00, so the two share bit 8. The loaders should now share `masksUsable` in the common loader header. It needs every mask to fit inside the bit depth, to be a single run once shifted down by its trailing zeros, and not to overlap any mask seen before it. I gate on that instead of quietly using the lowest run of each mask. That lenient reading suits the GDI painter, whose own test says a gapped mask counts only its lowest run. A file loader, though, should refuse input it cannot interpret rather than guess at it. A zero mask is still allowed, because it just means the channel is absent.

The partial chain test builds a 4×2, 32-bit header. It sets the pitch and mipmap-count flags, a pitch of 1 << 24, a count of 3, and the mipmap caps, then supplies 32 + 4 bytes of data. Level 0 fits in those bytes, but level 1 needs 8 bytes and only 4 remain. So the result must be mipCount 1, pitch 16, and a data size of 32. That fixes two things: the header's pitch is never trusted for the stored image, and a short chain is cut down to what is there rather than failing the load. The loader probably still needs checking to make sure it computes the packed pitch and does not copy the header's value.

The `Loaded` struct is defined the same way in four test files. It moves into the shared `imagetest` header and each local copy goes. The new `finishLoad` helper, which frees the pixels and zeroes the image on failure, should also be how a rejected mask leaves the image.